Looking up a result column by name is a linear, case-insensitive scan over every column, repeated on each call. On wide result sets, code that calls FieldByName inside a row loop pays for that scan again and again. Column lookup by name should cost about the same however many columns there are. The current behaviour must not change: names match ignoring ASCII case, the first of two columns whose names differ only in case wins, and an unknown name still raises the same "Item cannot be found in the collection" error. Parameter-name matching must keep its current behaviour as well.

Today `Query::ColumnIndex` walks `result_.columns` from the start and returns the first index where `SameTextIgnoringCase` holds. If nothing matches, it throws `DbError`. That is correct, but it does the same work on every call, for every row. Parameter names in `CachedStatement` already get hashed lookup. They use an `unordered_map<std::string, size_t>` with a case-folding FNV-1a `NameHash` and a `NameEqual`, and `try_emplace` keeps the first spelling. So the codebase already has the case-insensitive hashing idea. It just sits inside one struct, and it copies every name into the map's keys, which the `names` vector already holds.

I want one small structure that both places can use. A `NameIndex` that owns only an open-addressing table of (hash, position) entries fits. The strings themselves stay in the caller's vector, which is passed to `Find`. Keeping the full 64-bit FNV-1a hash in each entry lets a probe reject most non-matches before calling `SameTextIgnoringCase`. The table size is a power of two, at least 8, and grown until it is at least twice the number of names. That keeps it at most half full, so linear probing always reaches an empty slot and `Find` terminates. To keep "first wins" semantics, `Build` checks with `Find` whether a case-insensitive equal name is already present and skips it if so. `Find` works while the table is still filling because the table is allocated before any insert. I could have reused `unordered_map` for columns, but that means copying every column name on each `Open`, and I would rather have a single shared implementation.

For `Query`, the index is a `mutable` member, because `ColumnIndex` is const. It is built lazily on the first lookup by name, since many queries only read by position and should not pay for it. It must be cleared whenever `result_` changes, so I reset it in both `Open` and `Close`, next to where `locateIndex_` is cleared. Any other path that replaces `result_` (a requery, a move, or a copy of a `Query`) still needs a look, because a stale index would return positions into the wrong columns. The `Built()` check works even for a result with zero columns: `Build` always allocates at least 8 slots, so the index counts as built and `Find` returns `kNone`. This relies on a default `Entry` having `position == kNone`, which the header must guarantee.

In `CachedStatement`, I take each parameter name as a `string_view` into `text` and dedupe with a linear scan of `names` before building the index once. That is quadratic in the number of distinct parameters. It runs only once per distinct statement text, so I accept it; I could use the index incrementally if that ever matters. `kNoSlot` becomes an alias of `NameIndex::kNone`, so callers that compare against it keep working. `Slot` becomes a one-line call to `Find`.

Edge cases to keep straight: ASCII-only case folding, identical in the hash and in `SameTextIgnoringCase`, so two names that compare equal always hash equal. Duplicate column names that differ only in case must resolve to the earlier column. A name the statement lacks must still be ignored when a parameter is set, and an unknown column must still throw the same message.

The test should be big enough to force table growth past the minimum size, so I use forty parameters. One name is written twice in two cases (`:P0` and `:p0`), and the values are set in reverse order with alternating case. Setting an unused name must not fail. The select yields `Total` and `TOTAL`; looking up "total" and "TOTAL" must both give the first column's sum, 780, and looking up "p0" as a column must throw `DbError`.